Discovery treats the serial number as a node's identity. When two nodes on a site report the same serial (a cloned or misconfigured unit, say), only the first reply is kept, and the other node never shows up. A command-line tool has no way to see both or to tell that they clash. Tools that want both nodes should be able to ask for them, each marked as sharing its serial, while the window keeps its one-per-serial list. Every caller also builds its own search window and timer. After a search, callers should be able to tell whether replies were lost or the list filled up. The receive-buffer size should no longer be traced when nothing was lost.

Today Discovery keeps three things side by side: `kept`, a vector of raw 512-byte records; `senders`, the addresses in the same order; and `serials`, a set used by `isKnownDevice`. That method rebuilds the set whenever its size drifts from `kept`, and it rejects any reply whose serial is already in the set. So a second node with the same serial is dropped in silence, because the sender address is never looked at. Callers read `records()` and `addresses()` as parallel lists and pair them up themselves, the way the inventory code builds its `NodeInfo` values. `search()` only clears and sends. The window, the timer and the early stop all live in the caller.

I want the kept list to be a vector of `NodeInfo`, built once through `NodeInfo::fromRecord` from the record and its sender, so the parallel lists and the rebuilt set go away. In their place I keep an index from serial to positions. It has to hold several positions per serial, so it must behave as a multi-hash. How duplicates are handled becomes a constructor option. `FirstPerSerial` stays the default, so the window behaves as before. `EachAddress` rejects a reply only when the same serial has already come from the same address. That keeps a node heard twice to one entry, but lets a true twin in. When a twin arrives, I mark it and every earlier node with that serial as `sharedSerial`. I leave serial clashes to the caller and don't refuse them, because a tool has to be able to list both nodes to help anyone fix the clash. I considered keying the hash on serial plus address, but the `FirstPerSerial` check needs a plain serial lookup, and the marking needs every earlier twin, so serial alone is the better key.

The search window moves into Discovery as a single-shot `window` timer that emits `searchFinished`. `search(windowMs)` stops any running window, clears, sends, and starts the timer only when `windowMs` is zero or more. A negative value keeps the old open-ended behaviour. `endSearch` emits `searchFinished` only while the window is running, so a caller that stops early after the timer has fired gets no second signal. The inventory's search then becomes a free function over a Discovery it is given. It quits its loop on `searchFinished`, calls `endSearch` when it has enough nodes, and sorts the result by IPv4 address. `selectNodes` must then dedupe on serial and address together, or the twins would merge again there.

For reporting, `repliesLost()` returns the reader's loss count since the last request, or 0 when no reader exists, and `listFull()` exposes the existing `fullTraced` flag. The trace of a short receive buffer moves into `checkLosses`, next to the loss warning, since the size only matters once replies were actually dropped. `raiseReceiveBuffer` now only records `bufferGranted`. Each reply's trace lines carry the serial as their source and an Info level, and the warnings get a Warning level. That assumes a `trace` taking a level and a source, which still needs a check or adding elsewhere.

One more thing: when a reader thread exists, `readPending` currently also calls `takeQueued`. A readyRead and a reader wake-up in the same turn of the event loop can then take two slices. I'll make `readPending` return at once when a reader exists, so only the wake-ups drain the queue.

The tests that used `records()` and `addresses()` must move to `nodes()`. A new data-driven test should send replies from several addresses, some sharing a serial and one repeated from the same address. It should check that `FirstPerSerial` keeps only the first reply per serial with no mark, and that `EachAddress` keeps both twins, marked, while keeping the repeated node once. It should also check that a search given a window emits `searchFinished`.